When the program discovers USB serial ports on Linux, it records each port's name and the USB path where the device is plugged in, but not the device's serial number. We want the serial number reported too, where sysfs gives one. The serial number identifies a specific device, whereas the USB path only says where it is plugged in.

Right now the sysfs enumeration fills `friendlyName`, `portName` and `location` for each port. The `location` is taken from the USB device directory's name, such as "1-2". The `serial` attribute in that same directory is never read. The port-finding code calls `findPortLocations`, which returns a plain port-name-to-location map. That map has no room for a second piece of information, so I'm replacing it with a map of small per-port detail records that carry the location and the serial number. An empty location still falls back to the port name. I'm adding a `serialNumber` field to `DiscoveredPort`, reading it with `readAttribute` the same way the product name is read, and passing it through into `AvailablePort`. A missing attribute simply leaves the field empty.

In the sysfs test fixture, the fake USB device needs a `serial` attribute. Deriving it from the USB path, as "SN-" followed by the path, keeps each fixture device distinct. The test should then check that the port found at path "1-2" reports the serial number "SN-1-2", next to its existing location check.